The headphone output can be heard at its stored level for a moment at startup, before the saved MUTE and DIM states are applied. The mixer also starts the volume paths at unity rather than silent. Each panel also wires up and refreshes its own level readouts, so the mic and phone meters are handled several slightly different ways. Saving is done by calling the settings object directly from every handler. The shared single-input panel and the models built on it should start quiet, restore state in a safe order, and update meters and save state the same way across models.

Right now the single-input panel keeps its own `micLevelLabel` from the mic column. It has a `showMicLevel` that sets that label from `meterData.level[0]`. kx1's `readMeterDataFromDriver` calls `readMeters`, then `showMicLevel`, then writes the phone label itself. kx2 does the same thing with its own labels. I want the panel to register the mic readout against `Level::Mic1` when the column is built and let the shared meter polling fill it in. Once I do that, the label member, `showMicLevel` and the `QLabel` include all go away here. kx1 then registers its phone readout the same way and just polls.

Every control handler here ends in `settings->sync()`, and so does `saveControlStates` itself. That leaves persistence scattered: there are five direct sync calls in the handlers. I'll route all of them through `saveControlStates` and have it call the base panel's flush. Then there is one place that decides how the state file gets written. Mute and dim both call `headphoneKnobValueChanged`, which now saves too, so one click saves twice. That is harmless, and I'd rather keep every handler self-contained than try to skip the save in the nested call.

The mixer needs to start the headphone gains at zero. For that, kx1 passes `kHeadphoneGain` into `initialiseMixer`. That constant currently lives in this file's anonymous namespace, where kx1 cannot reach it. I'm moving it out of the .cpp. The headphone handler still indexes `mixerData.outputGains[kHeadphoneGain]`, so it must be declared somewhere both this class and kx1 can see, probably the panel's header. I still need to check that the value stays 0 there. `kMaxGain` stays local.

The restore order matters as well. kx1 will list the MUTE and DIM buttons before the headphone dial, so the stored level is never sent unmuted or undimmed first. Tests should pin down a few things. First, after a meter poll the mic readout shows the text for `level[0]`. Second, every mic, direct and headphone control change leaves the state file written. Third, at startup no nonzero headphone gain reaches the driver before the mute state is restored. Fourth, the phone readout handles the most negative samples without wrapping. Fifth, a preset failure on any output channel fails the open, not only a failure on the last one.